The same "open a file for writing without following links, then write every byte, retrying interrupted writes" loop is copied across the payload batch, the storage journal, the keychain-style item store and the atomic file writer. The copies differ in small ways. Writes should go through one shared routine so they all behave alike, including when a write returns zero.

Today PayloadBatch::add opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0644. It then runs its own loop that retries on EINTR and stops when a write returns zero or less. If the write fails, it closes the descriptor, unlinks the path and returns false. The journal has its own pwrite loop, and the item store had a mkstemp-based private writer. Each copy treats a zero-length write as a failure, and none of them sets errno when that happens.

I'll move this file's open and write calls onto the foundation helpers in Files.h, openForWriting and writeAll. The failure path stays as it is: close, unlink, return false. The <cerrno> include goes because this file no longer reads errno. The open flags do not change. The mode should still come out as 0644, but that depends on openForWriting's default parameter, so I need to check the header. A test should show that a failed write removes the partial file, and that a symlink at the path is still refused.